The fuzz target that analyses arbitrary bytes checks only some career tables against their definitions: sessions, hours and weekdays, distribution, spread and milestones. Any other table in the list of career tables, and any non-default value of a table's options, is never exercised by fuzzing. A table built with some option value could produce a cell holding a semicolon or line break, an empty header, or no rows at all, and nothing would catch it. Every listed table, under each value its options offer, should be checked for well-formed output without making fuzzing runs too slow.

Today the fuzz entry point builds the analysed view and runs CheckSessions-style checks, CheckDistribution with kMinBinWidth, CheckSpread and CheckMilestones. Each is tied to one builder and mostly to default arguments. The project now has a single list, CareerTables(), whose entries carry a build function that takes the view and a set of option values, plus their options. The bench iterates that list, and the overview UI creates its bar selectors from it. The fuzzer should cover the same list. Then a table added to the list is fuzzed with no extra work.

I will walk every entry and build it once with no option values (the defaults), and then once per option value. For a choice option that means each string in option.values. For an integer option with no values I use the min, the max, and one value picked from the input size modulo the span, so different inputs reach different points of the range. I set one option at a time and do not build the cross product, so the run count stays small.

Each table gets the line rule. It needs at least one row, a non-empty header cell in every column, and no cell containing ';', '\r' or '\n'. Then it goes through CheckText as the other checks do. These are generic properties that any table must satisfy to be written as lines. The per-table property checks stay as they are, since they verify meaning.

One edge case is cost. Wide speed spans produce many bins and milestones, and the minimum bin width is the worst case. That is legal output, and the dedicated checks already cover it, so I run the listed-table pass only when SpeedSpan(view) gives high − low within kQuickSpan. I still need to confirm that SpeedSpan and kQuickSpan exist in this file with that meaning, and that the span computation cannot overflow. That means max − min + 1 must fit, and it must be nonzero so the modulo is defined. This assumes options define sane bounds with min ≤ max. I also need to include CareerTables.h.